Encoding a large client state into page JSON writes tens of megabytes into fresh memory. On a virtual machine, the system's cost of providing each 4 KB page the first time it is touched can exceed the encoding itself. Large buffers should come in large pages where the system offers them, and the output must stay byte-for-byte the same.

Today appendPageJSON calls out.reserve(out.size() + room(value)) and then writes. The reserve keeps the string's geometric growth, and untouched room costs nothing. But every 4 KB page is still faulted in one at a time, and a 2 MB page would be provided once where 4 KB pages take 512 faults. I'll move the reserve into a reserveRoom helper in the detail namespace. It reserves as before, then, for rooms of at least 8 MB, calls madvise with MADV_HUGEPAGE on the 2 MB-aligned span inside the free part of the buffer. I round the start up and the end down, so only whole large pages get advice, and when that span is empty I skip the call. I ignore the result, since it is only advice. Below the threshold a system call isn't worth it.

The header comment needs to say that a buffer of many megabytes asks for large pages, and the benchmark comment and label that the store's buffer does not and that the fresh memory shown is in 4 KB pages. The test should add a long history, large enough to cross the threshold, and check it still matches the reference byte-for-byte.